Calling `setCategory` with just a category works through an `AudioSession` reference but not on a `SystemAudioSession` or `FakeAudioSession` directly, so tests and callers holding the concrete type must spell out a mode and options. A category alone should be enough everywhere.

Both concrete sessions override `setCategory(Category, Mode, CategoryOptions)` with no default arguments. In C++, default arguments follow the static type of the call, not the override that runs. Any defaults on the `AudioSession` declaration, which probably exist, help only when the call goes through the base. Code holding a `FakeAudioSession`, such as most tests, cannot write `setCategory(Category::...)` on its own. I could make those callers upcast, or drop the defaults from the base, but both push noise onto every call site. Instead I give both overrides the same defaults, `Mode::default_` and `CategoryOptions::none`, and wrap the declarations to fit the narrower line width the neighbouring headers are being reflowed to.

The risk is drift. If these defaults ever differ from the base's, the same one-argument call would behave differently depending on the reference type. I still need to check that the base uses exactly these values. A test should call `setCategory` with only a category on a `FakeAudioSession`, then check that it succeeds, that `category()` reports the new category, and, if the fake records them, that the mode and options came through as the defaults.